The viewer shows only one impedance measurement at a time. Passing more than one FILE on the command line is rejected with "Only one FILE can be shown.", so two measurements cannot be compared in a single Nyquist or Bode diagram. Users want to give several FILE arguments and see them overlaid, both in the window and in snapshots. Options that only make sense for a single file, such as the classic look, --info and --export, should refuse several files with a clear message and not quietly pick one.

Right now ParseCommandLine takes the positional arguments and fails as soon as there is more than one. With exactly one, it stores ArgumentBytes of that argument in result.file. The help text lists the positional as "[FILE]" and describes it as the one measurement file to show. The window and the snapshot writer are being taught to overlay several series, with an OverlayModel and a WriteSnapshot overload that takes a vector of files. So the parser needs to stop rejecting extra files and pass all of them on.

I'll collect every positional argument into a result.files vector. I'll keep result.file set to the first one, so existing callers that expect a single path, like --info, --export and probably the window's start-up path, keep working without changes. The help becomes "[FILE...]", and its description says several files are overlaid. I considered letting --info and --export act on the first file only, but that would silently drop the user's other files. An explicit refusal is clearer. The new WriteSnapshot overload documents that the classic look shows only the first file, yet on the command line I'd still reject --classic with several files instead of silently drawing one. I'll test a "several" flag right after reading the classic option and inside the --info and --export branches. Those branches keep their existing checks, such as "--export needs a FILE to read.", ahead of the new one.

Tests should pin down a few things. Two FILE arguments now parse, files keeps its order, and file equals the first. A single FILE still fills both fields. No FILE leaves files empty. --classic, --info and --export each fail with their new messages when given two files. The snapshot path and the window code that read result.file still need a look, so they can switch to result.files where overlaying is meant.